Writing the four scripts into a folder is all or nothing only while the program keeps running. If a run is killed half-way, the folder can be left with some files replaced, some not, and stray temporary or backup files that the next run neither finishes nor undoes. Two writers in one folder can also collide, and a write must never go through something already sitting at a temporary file's name. Each run should leave the folder whole, including after an interrupted one.

Today AtomicFileSet::commit writes each file next to its target under a temporary name, replaces the targets by renaming, and rolls back already-replaced files if one rename fails. Backups live until every target is in place. All of that state lives only in memory, so a crash between renames loses the knowledge of what to put back. Nothing stops a second writer, and the temporary names are probably derivable from each other. Anything already at such a name, a link included, could then be followed.

I'll give each temporary file its own unguessable name from platform::randomToken and create it with createFileExclusive, so an existing entry makes the run fail rather than be written through. Before renaming, a journal named kJournalName in the first file's folder records the names. A static recover(folder) then finishes the set if every new file is complete, or puts the old files back otherwise. It removes the leftovers and returns one message, or none when there was nothing to do. If it cannot put a file right, that is error 75 and the journal stays for the next attempt. A per-folder lock keeps to one set per folder. writeRun and Job::write take it, recovering before their own checks, with a separate lock when the DXF lies in another folder. Tests should cover planted links both at the exact name and at names sharing a token, and a second writer that waits, fails with 75, and changes nothing.